The mail link built by pruefeEMail goes straight to QDesktopServices through a separate link opener. Tests need their own hook to fake it, and the allowed-scheme check that other desktop openers use is skipped here. Mail links should take the same path to the desktop as every other link.

Right now pruefeEMail builds the mailto URL with bildeMailLink. It then calls a file-local TLinkOeffner, set through setzeLinkOeffner, or falls back to QDesktopServices::openUrl. That makes a second injection point next to the URL opener in the process module, and tests have to know about both. It also bypasses istErlaubterLink, so this path never sees the scheme filter. I would rather not keep a private hook alive. I will add a public oeffneLink(const QUrl&) in the process module, next to oeffneDatei and zeigeOrdner. It checks istErlaubterLink and then calls oeffneUrl. pruefeEMail can call that, and the anonymous namespace, setzeLinkOeffner, TLinkOeffner and the QDesktopServices include can all go.

pruefeEMail still returns true for any non-empty address and ignores the result of oeffneLink. I keep that return behaviour as it is, and the header comment needs updating to match. The tests switch to setzeUrlOeffner. Their lambdas now return true, because that opener reports success. The tests should check that exactly one fully encoded mailto link arrives. They should also check that an empty address opens nothing and shows only "Keine e-Mail Adresse angegeben". Other callers of setzeLinkOeffner, if there are any, still need a look.